A job window today only shows its page. Nothing in the menus exports that page, copies it to the clipboard, zooms it, or moves to the day before or after. The job-window menu bar has no Edit menu, and "On Line Help" has neither a mnemonic nor F1. Job windows should have all of this: a Sky Events search under Job, page navigation on the toolbar, and a working Copy. The menu and toolbar tests should pin the new layout so it does not drift from the command table.

The menu test currently expects the job-window bar to read File, Job, View, Window, AutoRun, Help. File ends with print setup, the recent file slot and Exit. Job has three entries, and Help has a bare "On Line Help". It never looks inside View. For the edit commands, it requires Cut, Copy, Paste, Undo and the pane commands to be disabled both before and after a job opens. It also presses Ctrl+C and F6 on the active view and expects nothing to be triggered. All of that describes an application where the edit commands have no handler anywhere.

The command table now gives Export Page and Export All Pages their own menu text and prompts. It adds Cut, Copy and Paste with their usual alternate shortcuts, Sky Events under Job, and zoom, fit, previous/next page and Go to Date under View. The test must list each menu exactly as built. File gains the two export items, set apart by a separator before the recent-file slot. A new Edit menu holds Cut, Copy and Paste. View now shows Toolbar and Status Bar, then a zoom group, a navigation group, and a final "&Positions" entry, which is probably a submenu fed by the positions choice. Job gains "Sky &Events". The help entry becomes "On &Line Help\tF1", so that item needs its text and shortcut updated in the table too. The part of the table covering it still needs a look.

Copy is the behavioural change. A job window's page now handles kEditCopy, so Copy is disabled at start-up with no job open and enabled once InitInstance has opened Job1. Cut, Paste, Undo and the pane commands stay unhandled. I will take Copy out of the shared check lambda and assert its state on each side of InitInstance. The keyboard part of the test has to change for the same reason. Ctrl+C would now reach a handler and count as a trigger, so I will press Ctrl+X and Ctrl+V instead, keep F6, and still expect zero triggers and one window. The assertions on Copy's shortcut list stay as they are: Ctrl+C and Ctrl+Ins.

The toolbar grows a navigation group. After Print there is a separator, then Previous Page and Next Page, then another separator before About. The tooltips come from the text after the newline in each prompt, so "Previous Page" and "Next Page" must match the table exactly.

The title checks currently read windowTitle() on the frame and on sub-windows. I am moving them to the ShownTitle helper from the test support. The raw windowTitle() probably no longer equals what the user actually sees once the frame and views carry extra title state, such as a modified marker. Comparing the visible form is what the test means anyway. The start-up test reads titles the same way and needs the same switch. The expected strings stay as they were: "Caelvane - Job1", "Caelvane - Job1:2", and plain "Caelvane" after the last window closes.

Some things should still be pinned explicitly. Closing the last job must bring back the short File, View, Help bar. Every top-level menu action must be enabled while a job is open. The AutoRun entry must stay an item on the bar itself with no submenu. The View list ordering matters, because separators group the zoom and navigation commands. And since Copy's enabled state depends on whether a job window is active, checking it both before and after InitInstance catches a handler that is registered globally by mistake.